The known points of a field traverse (the aiming and begin points, the end and the aiming end point) do not keep the coordinates given for them. After the traverse is inverted, a station is deleted or a set-up is edited, a known point can be laid out again along its old leg from a station that has moved. Typed coordinates can also drift when angles are shown only to whole minutes. Given coordinates and heights must stay exactly as entered.

Today ExchangePoints and the loop at the end of TFieldTraverse::Inverse go through PlaceGiven. PlaceGiven calls SetPosition to re-derive the point's measurements and then writes Position back, because the re-derivation lays the point out again along its leg. Where the leg's vertical angle comes from the heights, that moves the point. The write-back only protects the moment of exchange or inversion. Any later recalculation, for example after a station is deleted or an instrument height is typed, re-derives the point from its measurements and moves it again. The same thing happens when the angles are rounded to the display step. So the guarantee has to live with the point itself: a point given by coordinates keeps them.

The other changes make the point-level setters respect that. Clearing the direction angle, the horizontal angle or the length no longer wipes Position for such a point. I still need to confirm that SetPosition and the recalculation path leave a known point's coordinates untouched, so that plain SetPosition is enough. Once that holds, PlaceGiven's extra assignment does nothing useful and only hides the real behaviour, so I drop it and call SetPosition directly in both places. I keep the ExchangePoints comment in step with that.

Tests should pin down three cases:
- An inverted traverse with a station deleted and an instrument height edited afterwards keeps all four known points at their given coordinates and heights.
- Coordinates typed in the grids stay as typed under both whole-second and whole-minute angle display.
- Clearing a set-up's instrument height still leaves the heights after it undefined.